The combo box's edit field has no way to tell whether an input method is still composing text that hasn't reached the edit. Auto-complete and typed-letter search can then act on half-built input from IME users, such as CJK typing. The combo box needs to be able to see this state and hold off until composition ends.

Today TtwCustomEdit tracks mouse state through mouseDown_ and its mousePressEvent and mouseReleaseEvent overrides. Input method events go straight to QLineEdit with nothing recorded. A host like the skinned combo box, which probably reacts to text changes to auto-complete or search, can't distinguish preedit composition from committed text. I'll keep a composing_ flag beside mouseDown_ and expose it through a Composing() getter, in the same style as MouseDown().

The flag is set from the event itself: it is true whenever the preedit string is non-empty, then the event passes on to QLineEdit::inputMethodEvent. A commit event carries an empty preedit, so the flag clears automatically when composition finishes or is cancelled. I set the flag before forwarding so any textChanged handler fired during base processing already sees the right state. The combo box side still needs a look to use Composing(). A test should send a QInputMethodEvent with preedit text and check that Composing() is true, then send a commit and check that it reads false.